The preview tool still starts up and shuts down on its own. It writes default settings, opens the window, sets the letterbox and GL state, makes the music and the programme, and handles GLFW init, error texts and termination by hand. The program and the capture tool do the same work separately, so the three can drift apart in order and teardown. The preview's key capture also lives in a file-wide list. The preview should use the same start-up and shutdown as the rest, keep its keys tied to its own window, and handle the command line the way the other tools do.

Today the preview's `run` does everything itself. It builds a `Settings` with `writeDefaultSettings`, overrides the window size, calls `openDemoWindow` and installs its own GLFW key callback. That callback pushes commands into a namespace-level `pending` vector. It then calls `applyLetterbox` and `applyFixedGlState`, creates a `MusicTrack`, and builds and loads a `Programme` in an inner block. After that comes a `FrameLoop` over `windowFrameHooks(window)`, and the clock runs the loop. `main` parses options, calls `glfwInit`, catches thrown `const char*` texts and calls `glfwTerminate`. The window layer is moving to a `DemoWindow` object that letterboxes itself, owns its key handler and hands out `frameHooks()`. `openDemoWindow`, `applyLetterbox` and the free-standing key callback are gone, so this code has to move anyway.

I don't want to rebuild the same sequence with the new window type inside the preview. `DemoSession` and `runDemoSession` now carry the single start-up: settings, GLFW, window, fixed GL state, stopwatch, music and the loaded programme. They also carry the teardown order: scenes while the context lives, then window, GLFW and music. The preview only needs to fill in a `DemoSessionOptions` with width and height and run its frames inside the callback. The GLFW init, the catch of error texts and the `glfwTerminate` in `main` go away with it. Usage and error output for the command line should match capture, so I'll route the parse result, `options.help` and the error through `Capture::commandLineVerdict` with `kPreviewUsage`. This probably means `PreviewOptions` needs a `help` field, which I still need to check.

The preview's state used to be locals plus a global, which gets awkward once keys go through a `std::function` on the window. I'll gather the state into a small `PreviewRun` class: the session reference, the `PreviewClock`, the pending commands, the loop, the current time, the quit flag and the last title. Its constructor installs a key handler that turns keys into commands with `commandForKey`. It builds the loop and starts the music at the clock's time. Its destructor hands the window back its normal Escape rule with an empty handler. While the handler is set, `DemoWindow` never sets its own quit flag. So the run loop checks `glfwWindowShouldClose` on the handle, and Quit comes in as a preview command.

Reload needs care. The `FrameLoop` refers to the programme's timeline, so I have to reset `loop` before `session.reloadProgramme()` and build a new one afterwards. The loop's time source captures `this` and reads the member `time`, so the new loop sees the same value. As before, I save the time and pause state before the slow rebuild. Then I seek back to that time against a fresh `glfwGetTime()` and pause again if it was paused. I also keep the end-of-programme hold: the clock and the music pause on the last frame rather than ending. After each command the music follows the clock, paused or playing from the clock's time.

Teardown order has to stay right. `PreviewRun` is a temporary inside the session callback, so it and its `FrameLoop` die before the session tears down the scenes and the window. The key handler is cleared while the window still exists.

For tests, the session's `trace` hook can confirm the step order for a size-only options set. On the window side, a key event with a handler set should reach the handler and leave `open()` true. With the handler cleared, Escape released should make `open()` false. The command-line verdict should give the same results for the preview as for capture on bad arguments and on help.